The toolkit's application code does not follow the project's naming rules. The single application object is a plain global called Application. That looks like any other identifier, and it collides in style with parameters and methods. Parameters are lower-case (form, e, message, width), while the rest of the toolkit names things in PascalCase. Modal-result, shift-state and control-style constants have no prefix, unlike kMaxScale and kDoubleClickTime. I want the application code and its callers brought in line with the convention so the code reads consistently. Behaviour must not change, and every user of the global and of these constants must keep building.

Today TApplication's source file defines the process-wide instance as `TApplication* Application`. GetCursorPos, the constructor and the destructor read and write it, and TForm checks it before calling FormDestroying, ShowException, Scale and Backend. Function parameters throughout are lower-case: form, e, message, title, scale, argb, width, height. Result values are spelled mrNone and mrCancel. Named constants elsewhere in the same code already carry a k prefix (kMaxScale, kDoubleClickTime, kDoubleClickWidth). The mismatch is purely one of naming. The problem is readability: a bare `Application` reads like a type or a property, not a mutable global.

The convention I am applying is simple. Globals get a g prefix, constants a k prefix, and parameters PascalCase. Locals stay lower-case camel. So Application becomes gApplication. Parameters become Form, E, Message, Title, Scale, Argb, Width, Height, Window, Backend, Text, Caption and Flags. mrNone and mrCancel become kMrNone and kMrCancel. Locals such as old, isDouble, modal, f, and the form variable inside Dispatch and FreeReleasedForms keep their names. I considered a namespace-qualified accessor function in place of the global, but that changes how callers reach the instance and goes beyond a rename. The g prefix keeps every access a plain pointer read with the same null checks.

The main risk with PascalCase parameters is shadowing, because TApplication has methods of the same names. In SetTitle the parameter Title hides Title(). In SetScale, Scale hides Scale(). In the constructor, Backend hides Backend(). In TForm::SetBounds and SetClientSize, Width and Height may well hide inherited accessors. I need to confirm that no body calls the hidden method by its short name. From what I can see, SetTitle, SetScale and SetIcon use the parameter only as a value. FormOf calls `f->Window()` through a pointer, which member lookup resolves correctly even with a parameter named Window. The member-initialiser `FBackend(Backend)` picks the parameter, which is intended. The Scale() call in SetBounds is not hidden there, because that function's parameters are Left, Top, Width and Height. Its use of f.Left and f.Top refers to struct fields, so the parameter Left does not interfere.

Every user of the renamed symbols has to follow. The header declarations need the new parameter names, including CreateForm's Reference, HintMouseMove and HintControlGone. TForm's uses of the global need the new name, and so do the shift-state constants in the headless backend (kSsLeft and friends) and the control-style flags (kCsCaptureMouse and friends). There are probably other files that read the global or compare against mr* values, such as message box code and dialogs. A project-wide search for the old names has to come back empty before I am done. The compiler will catch any misses of the global and the constants. It will not catch a parameter rename that silently binds to a hidden member, so those bodies need reading by eye.

Nothing about behaviour should move. The destructor still clears gApplication only when it points at this object. FormDestroying still sets FTerminated when the main form goes. The double-click logic, the modal blocking and the popup-cancel path keep the same conditions; only the spelling of identifiers changes.

For testing, the existing suite is the check, and the headless backend is the natural place to run it. Form creation and destruction, modal runs ending in kMrCancel when a popup loses focus or sees a blocked mouse press, double-click detection, and SetIcon propagating to open windows should all behave exactly as before. A build with shadowing warnings turned on would help confirm that no renamed parameter hides a member that a body still relies on.